Construction tools each carry their own copy of the hint-setting helper and spell out the same snap call with the same marker radius, style and zero arguments. Any tweak to hints or snapping has to be repeated in every file. The tools should share one convention so their behaviour stays consistent.

In this file, SetHint writes hintText only when showHints is nonzero. SnapCursor calls ChooseSnapPoint at the cursor with a radius of kSnapMarkerPixels divided by zoom, kSnapMarkerStyle, and six zeros, then reads the pick from the last path in figureList. Other construction tools probably repeat these same pieces, which is the duplication to remove. I want one shared header, annotator/ConstructionConventions.h, that offers StandardSnap(a) and the hint helper. This file includes it, drops its local SetHint, and keeps its existing SetHint call sites, which assumes the shared helper keeps the same name and signature.

The shared helper must pass exactly the same radius, style and zero arguments as the current call. Otherwise snapping here would quietly change. The follow-on ReadPick and ToVec stay local, because the pick index is specific to this tool. A local SetHint left in any other tool file that also includes the header would clash with the shared one, so the other tools need checking. Tests should confirm that snapping picks the same point at several zoom levels and that hints still stay hidden when showHints is zero.